Two settings-file readers each carry their own copy of the rules for splitting a file into lines: skipping a UTF-8 byte-order mark, and ending a line at CR LF, a lone CR or a lone LF. The server settings reader keeps one copy and the profile file code keeps another, each with its own line record. They agree today, but nothing keeps them agreeing. A fix to one, such as how a final unterminated line or a mark is handled, could silently miss the other. Both should read lines the same way through one piece of code, with no change in behaviour.

This file splits the settings file with its own `splitLines`. It skips a leading `byteOrderMark` and records each line as a `Line` holding only `start` and `end` offsets into the content. It ends a line at CR, LF or CR LF, and keeps a last line that has no line end. Every caller then slices the content itself, `content.sliced(line.start, line.end - line.start)`, in `lineOf`, in `LoadServerSettings` and again in `SaveServerSettings`. The profile file code has its own `Lines` class doing the same splitting. Its `Line` carries the text view, start, end and a `terminated` flag, plus its own mark constant and `markSize`. Those are two byte-order mark constants and two splitters for one file format.

I'm moving the profile file's reader into a shared header as `TextLines`, yielding `TextLine` records, with a static `byteOrderMarkSize`. That version is the richer of the two: it already hands out the line's text as a view, so callers stop re-slicing. I'm not adopting this file's simpler offset-only splitter, because the profile code needs `end` and `terminated` to rewrite files. This file needs the same offsets for its `content.replace`. One difference matters. The profile code slices the mark off before reading, so its positions are relative to the sliced view. Here the positions are used to replace bytes in the full `content`. So I'm having the reader accept a starting position, as in `TextLines reader(content, TextLines::byteOrderMarkSize(content))`, and this file's positions stay in `content`.

With the text carried in the record, `lineOf` no longer needs `content`. It just tests `line.text.startsWith(prefix)` and keeps the last match, as before. Loading passes `line->text` straight to `valueOf`. Saving reads the current value the same way and replaces `line->start` for `line->text.size()` bytes. That is the old `end - start` span, since the old `end` also stopped before the line end. The line end itself stays untouched, as now. The `text` view points into `content`, but `replace` takes its arguments before it changes anything, and the save loop splits the content afresh on each pass, so no stale view is read afterwards.

On edge cases, the two splitters need to agree exactly, or this becomes a behaviour change. Both treat CR LF as one end and a lone CR or LF as an end. Both yield empty lines between consecutive ends. Both yield a final line with no terminator, and neither yields an empty line after a trailing end. A file holding only the mark gives no lines either way. In the save path, the check for whether content already ends in CR or LF before appending is separate from the splitter and stays as is.

Elsewhere, the profile file code switches to the shared types: `findSection` takes `TextLines&` and returns `TextLine`, and `readValue` uses the shared mark size. The reply parsing code has its own splitting where a lone CR is not a line end. It should not share this reader, and I'm adding a note there saying why. The reply trim also drops stray CRs that the profile trim never sees, so it gets a similar note.

A test should pin down splitting at CR LF, a lone CR and a lone LF. It should check that a file starting with a byte-order mark still finds a field on its first line. It should check that saving such a file rewrites only the value bytes at the right offset, keeping the mark and the line end. It should also cover a last line without a terminator, and a field that appears twice, where the last occurrence is read and replaced.